When a model with means is fitted under AUGMENT, the start-value cascade treats the Intercept constant like any other variable. It works on moments about zero and leaves intercepts and means without sensible starts, so estimation can begin far from a solution or fail at the start point. Start values should come from the covariances about the sample means, and the intercept and mean elements should get reasonable starts of their own.

Today cosines builds the start work, calls getcov, then runs the latent, coefficient and variance steps and writes the values to the start vector. Under AUGMENT the Intercept column is the constant 1, so the manifest moments are moments about zero, and the paths from the constant and the covariances with it go through the same estimators as ordinary elements. I want to set those elements aside and run steps 2–5 on the covariances about the means. Then I give the saved values back and fill the missing ones by least squares from the sample means, holding the other elements at the values the cascade produced. Handling the constant inside each estimator would spread the logic across the cascade. A single pair of calls keeps it in one place.

This header declares MeanStartWork, centre_for_means and mean_starts, with the bodies in mean_starts.cpp. centre_for_means must do nothing when there is no constant (at = -1). It must also leave the constant uncorrelated, with its own moment kept. mean_starts has to run even when the notes fail partway through the cascade, so the set-aside values always return. Tests should check that a growth curve with means gets sensible start intercepts. They should also check that a model without AUGMENT gets exactly the starts it gets now.